Spreads that come from other tarot programs cannot be brought in today. The importer only understands the program's own files, and every new spread starts with its positions in one plain row. A friend's JSON spread should import with its layout kept and its position names kept, so it can be used straight away. This should work from the Import screen and from the command line.

Today createSpread takes only a count. fillNewFile writes each position at Left (n-1) x 600, Top 0, with an empty meaning. A JSON import needs to pass its own places and names, so createSpread should take a list of positions, each with a place and a meaning. The count-only overload stays for the library and is built from a helper that gives the same one-row places. I am declaring that helper here next to PositionRow so both callers share it.

Other programs give coordinates as fractions, percentages or pixels, with y growing downwards, so I can't map them across directly. The fitting keeps the relative layout at the smallest scale where no two cards overlap. It shrinks the layout when it won't fit the canvas. A card that still lies on another, such as a crossing card, moves to the nearest free place, and if no free place exists the positions fall back to one row. Tests should pin down that the Moon Circle sample lands in the catalogue, that no two fitted cards overlap, and that the row fallback works.